Players cannot rebind their controls: the game reacts only to its own fixed keys, buttons and pad inputs. We want an options screen where the player sets their own bindings, with the game then receiving its usual keys as if the player had pressed them. A press bound to nothing should be ignored. The options screen itself has to read the raw keys so it can capture new bindings. Whatever happens on that screen must stay out of a recording, because a game played back never opens it and would otherwise fall out of step.

Right now FeedPollEvent takes the next event straight from the current source's poll and hands it to the observer, which is the recorder. FeedTicks reports every tick to the observer as well. Nothing sits between what the player presses and what the game gets, and nothing can hold back what the observer sees. So rebinding has no place to live, and an options screen opened mid-wave would record its own keystrokes and ticks into the replay.

I want a single translate hook that the feed calls on each event before anyone else sees it. The hook can rewrite the event into the game's own key, or return false to drop it, and in that case the feed polls again. Doing this inside the feed means the recorder only ever sees game keys. A playback therefore needs no bindings and replays the same no matter how the player has rebound things later. I also want an off-the-record switch that suppresses both observer calls and turns translation off. That way the options screen reads keys as they really are, and none of it lands in a recording. The last piece is a put-back queue. A release that the options screen consumes, such as the key that closed it, can be handed back ahead of the source, so the game isn't left holding a key that is already up. Put-back events go through the same translate and observer path as events from the source.

Some edge cases: the drop loop has to end when the source runs dry, and translation has to be skipped while off the record. A test should cover a bound key acting as its game key, unbound keys being dropped, a release matching its own press after a rebind, and raw keys coming through while translation is off.